The exact-pixel test shows the photograph's case only magnified: a 7 × 4 image drawn larger than the device's pixels, so every image pixel covers several device pixels. Nothing checks the opposite case, an image drawn smaller than the device's pixels at a scale that is not a whole number, where nearest neighbour has to skip some image pixels. An off-by-one or rounding slip in choosing which image pixel lands on a device pixel would go unnoticed there. The test should also cover such a minified photograph, both with and without the "rows" option, and still demand exact pixels.

Today the sheet draws one photograph, photo.png, at 7 × 4 pixels, twice: once with "rows" and once with no options. In Sheet::image the expected ink comes from nearest neighbour on the image pixel under each device pixel's centre, and the image size comes from a single test: the file is photo.png or it is not, giving 7 × 4 or the fallback 5 × 3. Both placements are 14.29 by 8.53 sheet units, far larger than 7 × 4 device pixels at any setting. So each image pixel covers many device pixels, and the test never reaches the case where device pixels pass some image pixels by.

I want a second photograph with enough pixels that, drawn at 3.07 by 1.91 units, it lands on fewer device pixels than it has at 360 dpi. I pick 53 × 29. Neither number divides evenly into the device grid, so the chosen image pixels jump by steps that are not whole, and a rounding error in picking the image pixel would show up as wrong colours. I place it twice, at 2.13, 50.37 with "rows" and at 2.13, 53.29 with no options, to match how photo.png is tested.

The colour formula changes first. photo_pixel now uses 20 + 30u and 40 + 50v cast to uint8_t. Those wrap once u reaches 8 or v reaches 5, yet on a 53 × 29 image different pixels would still not share colours. The photograph's case needs every pixel to have its own colour and none to be black or white. I use red 10 + 4u, green 10 + 7v and blue 100 + (u·v) mod 50. Red and green alone tell any two pixels apart. At u = 52 red is 218 and at v = 28 green is 206, so nothing wraps. Red never drops below 10, so no pixel is black, and it never reaches 255, so none is white. This also changes photo.png's colours, which is fine because the expected pixels come from the same function.

Next I make the size data-driven and stop hardcoding it. A small Photo record (file, width, height) and a constant array photos hold both images. photo_png takes one and loops to its height and width. Sheet::image finds the file in photos with std::find_if, takes the size from the match, and keeps 5 × 3 for the palette and RGBA files when there is no match. I chose a table over another ternary so the sample generator and the expected-pixel code cannot disagree on a size. The test's file map now builds photo.png from photos[0] and fine.png from photos[1], so the decoder is fed bytes made by the same code that predicts them.

Edge cases: the 5 × 3 fallback must stay for the non-photo files. The coordinates and sizes are probably in the sheet's own units, converted by to_units, so the claim that the image is smaller than the device's pixels holds at 360 dpi. At lower-dpi settings it only gets more minified. The new placements need a look to make sure they do not overlap other shapes on the sheet, or the exact-ink check would mix them.

The test should show that, for every device setting and both the row and non-row paths, each device pixel inside the minified image gets exactly the colour of the image pixel under its centre, and that the magnified case still passes with its new colours.